Today the shadow map's depth-only draw skins every caster itself in its vertex program. The same skinning work happens inside the render pass for each caster, every vblank. The skinning module should instead be able to skin shadow casters ahead of the depth draw, outside the render pass, writing clip-space positions into a shared buffer. The map pass would then only read those positions and indices.

Right now the module's header exposes BindShadow, which binds a draw for the depth-only shadow pass. It takes the caster's matrix and the viewport scale and offset, and that draw's vertex program does the skinning. I want three entry points. The first reports a draw's vertex count, or 0 when the draw can't be drawn, so the caller can lay casters out in a positions buffer and skip the ones that don't fit. The second records the skinning of a batch of casters into that buffer, starting at each caster's own vec4 slot. Its inputs are the map size and a depth scale, and it returns false when nothing could be recorded, for example when the program, arena or palette buffer is missing or the storage allocation fails. The third binds only a draw's indices.

I'm passing an array of caster records rather than skinning one draw at a time. That lets the implementation group casters whose vertices fall within one bindable range of the arena, with one dispatch per range. Each caster still uses the same matrix and screen mapping as BindShadow, so the two paths should match. A test should check that skinned positions match what BindShadow's path produces, that a failed record leaves no partial state the caller relies on, and that casters spanning more than maxStorageBufferRange get split.